Several test files have lines that do not follow the project's formatting. In the MD2 decoder test, the `vertex` lambda is squeezed onto one over-long line. The triangle index comparison wraps unevenly and leaves its expected list on the same line as the actual values. Other tests have the same kind of problems. These lines make diffs noisy and make the tests harder to read, and an automatic format check would flag them. The tests should be reformatted to the standard style with no change to what they check.

In the MD2 test, `vertex` is a lambda written on one line that takes an index into `m.frames` and returns position and normal as a QList<float>. It is well past the line width used elsewhere. The triangle check compares the three vertex indices and the three texture-coordinate indices of `m.triangles[0]` against {0, 1, 2, 5, 6, 1}. It breaks its first argument at an arbitrary point and keeps the expected list on the same line. Neither form is how the formatter lays things out, so this is formatting drift, not a logic issue.

I want the result to match what the formatter itself produces, so a later run leaves these lines alone. The lambda body goes onto separate lines: one to bind the frame, one to return the list. In the QCOMPARE, I keep `t.texCoordIndex[0]` on the first line and move `t.texCoordIndex[1]` down beside `t.texCoordIndex[2]` on the continuation. The expected list then goes on its own aligned line, the same shape the neighbouring QCOMPAREs in the other tests take once wrapped. I keep the `vertex` name and the capture of `m` by reference, because the QCOMPAREs below still rely on them. I do not try to shorten the expressions by hand, since that would drift from formatter output again.

The other test files get the same treatment as one sweep: the `Run` struct split across lines, long QCOMPAREs and data rows wrapped, and comments aligned. No test value, index or expected number changes, so every assertion should pass exactly as before. No new test is needed. The check is that the suite still passes and the formatter reports nothing.